The destination watch gets several cases wrong. When the computer itself is overloaded, with a starved encoder or this program running late, a growing queue is reported as a slow upload even though the connection has already sent everything it was given. A single late look can clear a genuine "too slow". A connection that takes the publish but never delivers a picture counts as progress, so repeated reconnects can hide a dead destination indefinitely. The watch should judge only by what actually reaches the ingest, and blame the upload only when the link is really what holds the stream back.

The test drives `DestinationWatch::look` from a scripted `Moment` every 100 ms. Today the harness keeps one running `acknowledged` counter for the whole story. It adds 1000 on every tick where `acknowledging` holds, regardless of `live` or which connection is current. It passes that counter as `taken`, along with fixed `unacknowledged` and `onItsWay` sizes whenever something is outstanding. The input therefore treats acknowledgement as something the ingest's system does to bytes. It cannot express three things: a new connection starting from nothing, bytes sent but not yet taken as a picture, and whether the connection still had data left at the look.

The watch's input is moving to a picture-level view. `taken` becomes where the newest picture the ingest took ends, for the current connection, and 0 when none has been taken yet. `sentOut` is what has left for the ingest, `waiting` says pictures wait either unsent or untaken, and `busy` says the connection still held what it was given when the look's turn began. The harness has to model this honestly. It tracks the current connection and resets `taken` to 0 when the connection number changes. It only advances `taken` while the story is both `live` and `acknowledging`. It reports `sentOut` as `taken` plus 1000 when something is outstanding, and it passes `waiting` and `busy` straight from the moment. `Moment` gains `busy`, defaulting to true so that every existing row keeps meaning what it meant. The comments on `acknowledging` and `outstanding` are reworded to talk about pictures the ingest takes.

The first new row covers slowness. It reuses the lag of the slow-upload story, a backlog growing at 39 ms per 100 ms from 10 s to 30 s, but the connection is busy only when `t % 1000 < 200`, which is two looks in ten. The header now requires the connection to be busy at three looks in four at least before judging it slow. This row should stay `sending` throughout, because the lag comes from a late program or a starved encoder, not the upload. I prefer this to raising the thresholds, because a threshold change would also delay catching a really slow link. The second row pins the other edge. It has the same slow upload, but the program does not run from 20 s to 21.5 s. The expected states end at `tooSlow`, because a gap in the looks must neither prove nor disprove slowness.

The next rows cover news from connections. In the first, from 10 s on a new connection number appears every 3 s and nothing is taken. The expected sequence is `heldUp` around 12 s and `gone` around 70 s. A fresh connection must not restart the stall clock, since only delivered pictures count. In the second, the reconnect happens at 13 s and pictures are taken only from 14.5 s, so the destination stays `heldUp` until 14.5 s rather than recovering when the connection merely goes live.

The last case is a first connection that goes live at 1 s, waits from 2 s and never has a picture taken. It must stay `connecting`, which now means nothing got through yet, and it reaches `gone` around 62 s. The minute therefore runs from when pictures began to wait, not from program start or from the connection going live.

The existing rows about a new connection at once, bursts and a far ingest's start must keep passing unchanged with `busy` true. That is the check that the new input model did not shift the old judgements. The watch's implementation and whatever builds its input from the real connection also need to fill in `sentOut`, `waiting` and `busy`, and that still needs a look on my side.